The test helper that checks whether a variable's value was assigned to the variable itself or to its VALUE() reports a spurious failure when the variable holds no assignment at all. That breaks tests for unassigned variables, so only assigned variables should be checked this way.

In expectVariable, once the value comparison is done, the helper checks `kind != 0` and then compares `v.VALUE()->IsAssigned()` against `throughValue`. If they differ, it complains that the value landed in the wrong place. When the variable carries no assignment, `VALUE()->IsAssigned()` is probably false. So any case that expects `throughValue` to be true fails with a misleading message saying the value was assigned to "the variable itself", even though nothing was assigned anywhere. The where-assigned question only makes sense once something is assigned.

The fix is to also require `v.IsAssigned()` before making that comparison. A missing value is still caught by the valueMatches check above, so no coverage is lost. I could have used a separate failure for unassigned variables, but that duplicates the value check. A test should pin down that an unassigned variable no longer produces the location error, while a wrongly routed assignment still does.